The test sources for the I/O worker and the UDP batch path each declare their own port constants under the same short names. The values differ: both use 10500 for the local port, but the peer port is 10700 in one and 10600 in the other. When these test files are built together, the names clash or become ambiguous. Each file's constants should have distinct names so the suite builds cleanly as a whole without changing any port value or test behaviour.

The I/O worker test declares `kPort` (10500) and `kPeerPort` (10700) inside an anonymous namespace. The UDP batch test declares `kPort` (10500) and `kPeerPort` (10600) the same way. Separate translation units would keep these apart. They probably collide because the tests are now compiled together in a combined build, and the other test files' move to a shared `testsupport::kSecond` points the same way. Identical names with different peer values are the worst case: a merge would either fail to compile or silently pick the wrong port. Moving the ports into a shared header does not fit, because the peer ports really differ per test. Giving each file its own prefix keeps the values local and visible. So the worker file gets `kWorkerPort`/`kWorkerPeerPort` and the batch file gets `kBatchPort`/`kBatchPeerPort`.

In this file every use has to follow the rename: the `TestIoChannels` construction, the peer socket bind, and the check that the datagram arrived from the worker's port. The values stay 10500 and 10700, so the `HipPacketFromHipdLeavesOnTheUnderlay` expectations are unchanged. The batch file needs the same treatment, including its comment that mentions the peer port. No new test is needed. The existing tests passing with identical values is the check, along with the suite building together without name conflicts.